The touch-point decoding source and the files around it (its header, its tests, the frame command code, the register access code and a test helper) are laid out unevenly. Some lines run past the width the rest of the project keeps, and the nested ternary that picks the side status is hard to read. The goal is to bring them in line with the project's formatting style without changing any behaviour.

In this file, `decodeEntries` and `GetTouchPoints` each have a signature that runs past the line width. The other lines in the file wrap at that width. The `sideStatus` assignment is a chained conditional. It picks `kSidesBoth`, `kSidesLeftEmpty`, `kSidesRightEmpty` or `kSidesNone` from whether the left and right counts are non-zero, but the way it is broken across lines hides which condition maps to which result. The other files have the same kind of drift. The `GetTouchPoints` declaration in the header is too long, as are the `refuse` calls and the `BurstWrite`/`I2C_Read` calls in the register access code. In the frame command code, the `GetExposure`/`GetPreviewData` signatures wrap earlier than they need to. So this looks like a formatter pass, not hand edits.

I'll run the project's formatter, probably clang-format with its configured column limit, over all of these files. That way the header and source signatures match, and the tests and helpers follow the same rules. For the ternary, the formatter's aligned operand layout puts each condition next to its value, which is the readability gain I want. Nothing semantic may change: parameter types, the conditional's evaluation order and the return expression all stay the same. The existing `GetTouchPointsTest` cases already cover the mapping, and they should pass unchanged. In particular, `ResultAndSideStatusFollowTheCounts` checks all four left/right combinations against both the result and the side status.